The tuning-service check can disagree with quillox and can hang. It reads QUILLOX_SERVICE addresses more strictly than quillox does, so an address quillox accepts, such as 127.1, is reported as invalid. It takes an answer of any announced size, so it reports OK for a service whose dumps quillox would refuse under QUILLOX_MAX_DUMP. And a service that sends a byte now and then keeps resetting the idle time-out, so the check never finishes. The check should judge addresses and dump sizes as quillox does, and it should always end within a bounded time, saying why it stopped.

Today service_address fills a sockaddr_in itself and parses the host with inet_pton, then ask_service connects, sends dump_request and drains the announced dump into a sink. The only limit on any of this is the per-socket idle time-out from QUILLOX_TIMEOUT, applied to connect, send and receive. quillox itself builds its address in DumpClient::init through inet_addr, and after receiving the head it refuses dumps over QUILLOX_MAX_DUMP. The check copies neither behaviour, so on both points it can answer differently from the program it is meant to vouch for.

For the address, I want one function that both sides call. A static DumpClient::inetAddress, used by init and by this check, returns false for a port outside 1..65535 and otherwise fills the address through inet_addr, so "127.1" means 127.0.0.1 in both places. inet_addr returns INADDR_NONE for text it cannot read, so the check also rejects that value. quillox would try to connect to the broadcast address and fail, so treating it as no address is right, and the existing "no dotted IPv4 address" message still fits. The arpa/inet.h include is no longer needed in this file.

For size, I move kDefaultMaxDumpMiB, kMaxMaxDumpMiB and a shared dumpOverLimit into the common header. The check then reads QUILLOX_MAX_DUMP with the same bounds and default quillox uses, and the limit test runs right after the eight-byte head. An oversized announcement fails before any body is read, with a hint that says to raise the limit if such dumps are real, or to treat the answer as corrupt otherwise. I bundle the idle time-out and the size limit into one small struct so ask_service's signature stays readable.

The hang needs a deadline for the whole exchange, since the idle time-out restarts with every byte. The socket options cannot give one, so I use a 10-second ITIMER_REAL with a SIGALRM handler installed without SA_RESTART, which lets an interrupted connect return. A plain EINTR is not enough for sends and receives, because the send and receive loops probably resume after an interruption and would wait again. Instead the handler calls shutdown on the exchange's socket, which is async-signal-safe and wakes whatever is blocked on it. The handler can only reach sig_atomic_t globals, so the socket number and a deadline_passed flag live there, and the fd is published only after socket() succeeds. start_deadline saves the previous action and timer and stop_deadline puts them back, so the check leaves the process's signal state as it found it.

For edge cases, failure_text takes what quillox would still be doing (connecting, sending or receiving) and reports the deadline first when it has passed. Otherwise a shut-down socket would read as "connection closed" or some errno, which would mislead. The send and receive failures pick a separate hint when the deadline caused them. The connect failure keeps the start-service hint, which is still reasonable advice there. stop_deadline runs before close, so the handler never shuts down a descriptor number that has already been reused.

Tests should pin down these cases. "127.1" and other inet_addr forms are accepted. Unreadable hosts and ports 0 and 65536 are rejected. A head announcing more than the limit fails with the size hint and no body read, and that limit follows QUILLOX_MAX_DUMP. A fake service that trickles bytes under the idle time-out is stopped at the deadline with the deadline message and hint. A normal answer still gives OK. Finally, a SIGALRM handler installed beforehand should still be in place after the check.